The editor-items session window test is fragile. Its clicks land at screen coordinates, so they miss whenever the editor window is not placed where the test expects. When the saved patch does not have the expected delay, filter and dynamics lines, the failure message prints only the first 200 characters of the patch, and the absent-line checks print nothing about the patch at all. I want clicks that hit the editor wherever its window is, and failure messages that show the relevant processing section.

Right now `click` passes a `Pixel` to `dd::clickAt(p.x, p.y)`, which treats the pixel as a screen position. The `Pixel` values are editor pixels, so the click is only correct when the window sits at the origin the test assumes. I'd rather not compute the window offset and add it, because that adds more moving parts. Instead I can have xdotool move the mouse relative to the window with `mousemove --window <editor>`, pause briefly with `sleep 0.05`, and then `click 1`, all in one `dd::output` call. That makes the pixels window-relative by construction. The 400 ms pause afterwards stays the same. This assumes `editor` holds the window id that xdotool expects, which I should check.

For the messages, `patch.substr(0, 200)` probably cuts off before the processing lines, so the output doesn't help. I'll gather the lines from "# INPUT DELAY" up to "# OUTPUT DELAY" and print that block for both the present-line and absent-line expectations. One edge case needs care. If "# INPUT DELAY" is missing, `find` returns npos and the loop condition `at < find("# OUTPUT DELAY")` is false, so nothing is collected. If a newline is missing, `end` is npos, `end - at + 1` wraps so `substr` takes the rest of the patch, and `at` becomes 0. That could loop back, so I need to check it. The assertions themselves stay unchanged.